With a screen reader, the arrow bars give each arrow a name but say nothing about the colours of the line it moves, so a blind player cannot read the board from the arrows. An arrow also reports itself focused while the menu bar has the keyboard. The reader is offered a press action even when the game will ignore it, so the request seems to succeed and nothing happens. Some events are not spoken at all wherever the focus is: a win, a newly started layout, a hint. Arrows should describe their line, report focus and presses truthfully, and key events should be spoken.

Today ArrowInterface answers only QAccessible::Name, with arrowName, and leaves every other text empty. Its state marks it focused whenever the pointer's cursor sits on that arrow. actionNames always lists the press action. doAction queues pressArrow and drops the press only when a modal widget is active by the time the queued call runs. None of this knows the board. And nothing in this accessibility code can make the reader speak a sentence that is not tied to a focused object.

For the colours, I give each arrow the Picture it lies over and return lineColours(arrow, board) as its Description. The name stays the bare arrow name, so focus changes stay short, and the reader adds the colours as it does any description. The board has to pass through ArrowBarInterface into each child, so the bar keeps a const Picture reference next to its pointer reference. describeArrowBar gains a board parameter and its declaration changes with it. The form passes picPole_, which probably lives as long as the bar views do, but that lifetime still needs a look, since both interfaces only hold a reference. lineColours itself belongs with the other spoken strings, reading down a column for the top and bottom bars and across a row for the side bars.

The false focus comes from the menu bar. On Alt it takes the keyboard, yet the cursor arrow still claims to be focused. I add the condition that widget_ is alive and its window hasFocus(). The form has to take StrongFocus for this to be right: then the menu bar has a widget to hand the keyboard back to, and hasFocus is true again once it lets go.

For presses, I gather the conditions under which the game ignores a press into one static pressable check. A modal widget is active, pointer.Nazhata() is true (the name is unclear; going by the comment I am writing, it means a mouse button holds an arrow), or a key holds one. While the check fails, actionNames returns an empty list, so the reader's request fails visibly instead of seeming done. doAction checks the same thing before it queues and again inside the queued lambda. The move must stay queued, because a winning move opens the victory window and must not block the reader's call, and a window may open between the request and the call.

For speech, Qt 6.4 has no announcement event. Orca 43 does read a Notification object aloud when it is shown, so I make a few one-pixel widgets with the Notification role. They are transparent to the mouse and draw nothing, but they exist and show. say sets one widget's accessible name and sends ObjectShow. The widgets take turns through a static counter over kNotices, so a second message sent while the first is still being read does not overwrite its text. The edge cases are a client without notices, where findChild returns null and say returns, and accessibility being inactive, where I still set the name but skip the event. The form calls addNotices at the end of building its elements and uses say for victory, the layout line and a hint on the told arrow.

Tests should pin a few things down. An arrow's Description equals lineColours for its line, for both orientations. focused is false while the window lacks focus. actionNames is empty under a modal dialog or while the pointer or a key holds an arrow, and doAction then queues nothing. Successive says land on different notices with the given names.